The scheduler window and its menu command ("Schedule a Conversion Job") translate their own texts at the moment they are created, while the rest of the program's forms and menus start in English and are translated once, when the window is loaded. The scheduler therefore differs from every other form. Its texts can be looked up a second time in the already-translated language, and the boxes that hold the user's values (the job file, the day and week counts) risk having those values treated as phrases to translate. The scheduler should follow the same rule as the other forms, and the values people type must stay as they are.

At present a local helper, tr_, runs every caption through Translate while the window is being built. This covers the labels, the radio options, the weekday check boxes, the tab titles, the buttons and the window title. CreateScheduleConversionJobAction does the same for the menu action. According to the header comment, though, the window runs TranslateForm on this form once it has loaded it, and the main form translates its menus in one pass. So a caption here is probably translated twice. The second pass gets a text that is no longer English and cannot match it. The form ends up with a mix of results, or with a second translation applied to a first.

The cleanest fix is for this form to do what the others do. Every caption is built from the plain English literal, and translation is left entirely to TranslateForm. I prefer this to keeping tr_ and somehow excusing this form from the form-wide pass. The form-wide pass is the mechanism the rest of the program depends on, so an exception would be one more thing to remember. It could also break a later language switch, because a form that translated itself at construction has no English left to translate from. So tr_ goes away. label() and option() take the text as given, and the check boxes, tabs, push buttons and window title use QStringLiteral. The menu action keeps its English text too, since the main form's translation covers it along with the rest of its menu.

A form-wide pass brings one new hazard. It walks every control, including those whose text is a value rather than a caption. Those are the number boxes made by numberBox (week counts, day of month and similar) and the editable cbScheduledJobFile, whose text is a file path. TranslateForm reads a "Tag" property, and "TranslateFalse" tells it to leave a control alone. So I add a small keepText helper that sets that property, and I call it inside numberBox so that every number box gets it, and on the job-file combo. Doing it inside numberBox means a future number box cannot forget it.

The file dialog strings in ShowJobFileDialog are a different case. The dialog is not part of the form, so TranslateForm never sees it. Those two strings keep calling Translate at the moment of use, now directly instead of through tr_. One spot still needs checking: any text the model writes into labels or status at run time is not a designed caption. Whether that text is translated where it is produced is worth confirming separately. In the model's 29-to-31 day-of-month message, the sentence is now built with the plain number and translated as a single phrase, which fits the same idea.

There is an edge case around order. If the form were translated before its value boxes were filled, the tag would not matter. If it were filled first, the tag would be essential. Since the tag is set when the control is created, either order works. Captions with ampersand accelerators, such as "&Begin", keep their English form so the translation lookup sees exactly the designed text.

A test should build the window with no translation active and check that the captions are the English literals, for example the window title, a tab title and cmdStartTimer. It should then check that txtNumWeeks and cbScheduledJobFile carry the "Tag" value "TranslateFalse". With a translation active, running TranslateForm should change a label once and leave a typed number and a job path untouched. The action returned by CreateScheduleConversionJobAction should have the English text before the main form is translated.